When a progressive JPEG has a DQT segment between scans that redefines a quantization table, components that already had scans get dequantized with the new table. Their coefficients should instead use the table as it was at each component's first scan, so such files decode correctly.

Right now handle_scan copies the restart interval into the scan and moves on. When a progressive MCU is output, dequantization looks up p->quant_tables[fc.quant_index & 3] as that table stands at output time. A progressive image is only output after many scans. So if a DQT between scans replaces a table, a component whose coefficients were gathered under the old table gets the new values. The table has to be fixed per component at its first scan, not looked up per slot at output. Keeping the table id is not enough, because the id is exactly what gets redefined.

So in handle_scan I copy the raw values of each component that has no table yet, recorded in a bitmask. I reset that mask in handle_frame_header next to scanned_components, so a new frame latches again. The prepared form depends on whether the accurate or the fast transform is used, so I prepare lazily per family and fall back to the live table for components with nothing latched. The record grows, so the memory-trap test probably needs more forbidden room. A test should decode a progressive file with a mid-stream DQT and compare it against the reference.